Under "Extras" there is no way to rank many partner horoscopes against person 1. Users want to choose a folder, enter two orbs, get a ranked list and load a chosen partner as person 2 by double-click, without comparing each file by hand.

TForm1 already tracks whether person 1 and person 2 are loaded, and it notifies the Extras additions whenever the menu state or the loaded persons change. It does not remember which file person 1 came from, though. A ranking window that compares a folder of partner horoscopes against person 1 probably needs that path. It could reload person 1 from it or leave that file out of the folder scan. So I store the path in name1Open, and only when load succeeds, next to setting person1_loaded_. It stays empty before the first successful load, and a failed load leaves the earlier value in place. A read-only accessor, person1_path, exposes it.

The window itself lives as a public pointer member on TForm1, created once in the constructor, like the existing Form2 and time_window. It is not built on every menu click, so its folder and orbs probably persist between openings. A forward declaration of RankingWindow is enough in the header. The texts for caption, buttons and status messages go into the texts header. A test should check that person1_path is empty at start, set after a good load, and unchanged after a failed one.